The web.config setting writer and the schema diagram exporter each escape XML markup characters with their own hand-written table, and the two already disagree on the apostrophe. XML escaping should behave the same everywhere in the project, so values come out consistently.

Today `WebConfigWithSetting` builds its `<add key=… value=…/>` element through a file-local `XmlAttribute`. That helper maps & < > " ' to entities and writes the apostrophe as `&apos;`. The diagram code's `XmlText` repeats the same five cases in its own switch but writes `&#39;`. Two copies of one table have already drifted, and any third caller would copy one of them. I will put a single entity lookup and an escaping function next to the other string helpers. I will drop `XmlAttribute` here and call the shared one for both key and value. `XmlText` keeps its own switch only for \r, \n and \t, of which \r and \n depend on its title flag, and asks the shared lookup for the markup characters.

I pick `&#39;` for the shared table because a numeric reference works in element text and in attribute values. So an apostrophe in a web.config value now comes out as `&#39;` instead of `&apos;`. A conforming XML reader decodes both to the same character. `RemoveAddElements` still matches on the raw key and I leave it alone. Tests should check a value holding all five characters, check that the apostrophe maps to `&#39;`, and check that ordinary text passes through unchanged.